The place table for stations is mapped and unmapped with its own raw mmap/munmap code, duplicating the anonymous-mapping logic that the index code already has. I'd like the store to use the shared mapping path. Failure injection must keep working as it does now: a fault at kUtFaultEbSpeicher should still make the store come back empty, and faults meant for the index should not start hitting it. That keeps the existing fault tests meaningful.

Today Plaetze() asks UtFaultAlloc(kUtFaultEbSpeicher) itself, then calls mmap for n * sizeof(Platz) bytes and returns nullptr on MAP_FAILED. It relies on the fresh zero pages to mean every place is free. SpeicherFreigeben() calls munmap only when g_plaetze is set. DbIndexMap does the same mmap, but it hardcodes kUtFaultDbIndex as its fault site. If I switched over as it stands, the store's injected failure would silently move to the index's site. So I'm giving DbIndexMap a fault-site parameter that defaults to kUtFaultDbIndex, which leaves existing index callers untouched. The header then needs utfault.h for UtFaultSite, and this file passes kUtFaultEbSpeicher. Zero bytes now return nullptr before any mmap call. A zero-length mmap would fail anyway, so an empty table still ends up with no store.

On release I'm dropping the local null check and calling DbIndexUnmap directly. I still need to confirm that DbIndexUnmap tolerates a null pointer, or that it checks for one. If it doesn't, the guard has to stay here. The generation bookkeeping around the call stays the same: after a failed map, g_plaetzeFuer still records the current generation, so the store isn't retried until the next load. A test should cover three cases. A fault at kUtFaultEbSpeicher makes Plaetze() return nullptr. A fault at kUtFaultDbIndex does not. A successful map gives a table of all-free places that can be freed cleanly.